Every workspace load rebuilds the whole state answer as one string and re-checks every stored text, even texts already found canonical. The shell needs the same state in pieces so a page reload can receive only what changed since the answer it holds.

Today get_state walks the workspace collections plus "running" and "settings" in sorted key order. It writes JSON straight into a single string. Each stored text goes through is_canonical_json on every call, and is re-parsed and dumped if it is not canonical. Every agents document is also parsed a second time just to pull out its id. Because the walk and the rendering are fused, nothing else can reuse the traversal. The bridge's new answer_state needs that traversal to compare against what the page holds.

I'll declare an abstract visitor in the header with one callback each for a collection name, a document text, running and settings, plus a visit_state entry point, and rebuild get_state on top of it. Canonical checks get a thread-local memo keyed by the text's bytes. A row rewritten in place by another program must therefore be checked again. Failures still throw as get_state reports them. The test should rewrite a row to a non-canonical number and then to broken JSON, and see a re-dumped value and then a failure.